Elapsed-time measurements use the wall clock. These include timeouts, deadlines, beacon bursts and the "Update time" report after a firmware update or recovery. If the system clock is stepped (NTP, manual change), waits can end early, hang, or print nonsense durations. They should follow a clock that never jumps.

Today aTime_GetMSTicks builds its value from a timeval, which is wall-clock time, so it moves whenever the system time is adjusted. Every caller that subtracts two readings or compares against a deadline is exposed. In Recover_Firmware, start is taken before fingerprinting, and the final "Update time" message divides the difference by 1000.0. A backward step makes the unsigned subtraction wrap to a huge number. The same pattern appears in Update_Firmware, the loader restart wait, LoaderReboot's deadline, NXP serial read budgets, the beacon burst and sAwaitAnswer.

Changing aTime_GetMSTicks itself would be simpler, but some callers may genuinely want wall time, and that still needs a look. So I'm adding a separate monotonic reader based on clock_gettime(CLOCK_MONOTONIC) and switching only the interval and deadline users. Each start/end pair must use the same clock. Mixing the two would be worse than the bug. A test should check that the monotonic value never decreases across calls and that the reported update time is non-negative and small.